Operators cannot print a shipping label for a single order from the order board: a right click (or menu key) on an order card does nothing. They want a card context menu with "Imprimir etiqueta" that prints that card's order, so a label can be reprinted on demand.

Today OrderBoard wires the grid's signals for the request image and the marketplace logo, but it has no context menu on the cards. The grid itself is getting a signal for context menu requests that fires with the card already current. So the board needs to own a menu, show it at that global position, and announce which order the user picked. The board only says "print this order" through a new signal carrying the ID and IDPEDIDO; the actual printing is left to a separate labels component that the main form connects to it.

The subtle case is timing. The refresh timer can reload the model while the menu is open, which shifts rows. So I capture the OrderRow into menuOrder_ when the menu opens, not when the action fires. I also ignore the request if there is no valid current index. A test should right-click a card, refresh the rows, then trigger the action, and check that the emitted ID is the original order's.